Several places in the application that write files each do it their own way. A failed write can leave a truncated or half-written file, or can lose the previous contents. The desktop shortcut creator in the login code should go through the same whole-file write that the other writers are moving to. The file should be written completely or left as it was, and failures should be reported the same way everywhere.

Right now CrearAccesoDirecto opens a QSaveFile on the shortcut path, writes the UTF-8 text, and commits. Any error it reports goes through fail() with file.errorString(). That is already atomic, but it is a separate mechanism from the shared write helper the other writers are adopting: the CSV export, the column-width file, the connection registry, the report PDF and the query catalog. I want a single place that decides how a file gets written whole or not at all, and a single shape of error message. So I'll call runtime::WriteWholeFile with the bytes, and if it returns a non-empty string, put that string in *error when the pointer is set and return false.

I'm writing the error directly instead of calling fail(), because the helper's message is probably already complete, and fail() may add its own wording on top. That needs a check. QSaveFile goes away, and QFile has to be included explicitly, because the permission call that follows the write still uses it. That call keeps adding exec bits after a successful write. A test should confirm that a failed write leaves any existing shortcut untouched and fills in the error text.